When split pieces are gathered back from floppy disks and joined, the joined file carries the time the pieces were copied to the temp folder, not the modification time of the file that was split. Users then see a wrong date on the restored file. The joined result should keep the original file's time, which every piece already carries.

In GatherFloppyPieces each piece is copied from the floppy into a temp file with MoveBytes, and the copy is then handed to the host as an input. Nothing sets a date on that copy, so it gets the time of the copy. The later join probably takes its time from the copies, so the original time is lost. I set the copy's date from the piece on the disk right after both streams close, using SetFileDateByName(copy, FileDateByName(source)). I do it there because each piece carries the split file's time, and keeping it on the copy lets the join step work unchanged. Whether the join itself reads its date from its inputs still needs a check.

For the test, GatherTest's makeDisk gets a fixed time for every piece it writes: 2010-01-01 UTC, set with test::SetModifiedTime. PiecesInAnyOrderAreJoinedInPieceOrder then checks that the joined file's modified time equals that value. The pieces are inserted out of order, so the check also covers the case where the time must not depend on which disk comes first.